Two problems with the Win32 timer behind the character-by-character reveal. First, the entry window is slow to appear. Part of the reason is that the program imports the multimedia library at startup to ask for a finer system clock, and that library pulls in the COM libraries too. Second, a WM_TIMER that arrives late only catches up one extra tick, so a long stall still makes the reveal drift. The wanted behaviour is that the first window shows without that startup delay, and that every tick due since the timer started is delivered at the next WM_TIMER, however late it comes.

Today Temporizador calls timeBeginPeriod(1) through an import from the timeapi header, so winmm.dll loads with the program. Pulsar keeps inicio_ and pulsos_, works out how many ticks are due, and loops at most twice: one tick, plus one more if the count is behind. A WM_TIMER that comes 100 ms late therefore delivers two ticks, not the ten or so that are due.

For the clock, I load winmm.dll with LoadLibraryW in the constructor, which now runs with the timer's window. I look up timeBeginPeriod and timeEndPeriod through GetProcAddress and store them as Periodo function pointers. I don't load it at the first SetEnabled(true), because that would delay the first character instead. If the library or either export is missing, I skip the call and the timer still runs at the coarse period. The destructor disables the timer before FreeLibrary, so timeEndPeriod runs while the library is still loaded. GCC warns on a direct cast between function pointer types, so the cast goes through a plain void(*)() pointer.

The schedule arithmetic moves into janelas::Compasso, which takes the interval from the constructor and offers Iniciar, Devidos and IntervaloMs. That keeps the arithmetic testable apart from Win32. The header drops <chrono>, and the implementation measures time in milliseconds as a double. Pulsar loops over everything Devidos reports, but it rechecks ligado_ on each pass because the handler may stop the timer partway through a catch-up, and it does nothing when the timer is already off, since a WM_TIMER may already be queued. A test should sleep about 100 ms, dispatch a single WM_TIMER, and expect at least 100 divided by the interval in ticks.